When another Ladlewise process holds the list folder's lock for seconds, the window already holds back an item the user adds, but nothing checks that a sync-conflict copy arriving at the same time is held back too. I want the lock test to require that, while the lock is held, neither the new item nor a merge of the conflict copy reaches the list file. Once the lock is free, both must land, the copy must be gone, and no item from either side may be lost.

Today listWaitsForALockKeptLong has a helper process hold the lock for 3000 ms and adds "bread". It checks once, right after the click, that the file lacks "bread". It then expects the exact file "eggs\nmilk\nheld\nbread" and the same order in the window. That covers an addition, but not a conflict copy merged under a held lock. Merging is now more careful too: findBase returns a MergeBase, mergeCopyInto waits through waitedWithoutBase unless the base is Sure, and findBase gives None when it cannot take its own lock. So the held-lock case deserves a test.

I will write list.sync-conflict-20261207-093353-BCFD7CS.txt with "eggs\nmilk\nrice" while the lock is held. Then I wait 2500 ms and require the file to still read exactly "eggs\nmilk\nheld". A check right after the click would prove little, and a fixed wait proves the window wrote nothing for a while. I raise the hold to 4000 ms so that this wait still ends inside the hold. I keep the check that the window shows "bread" last in the meantime.

After the holder exits with 0, I wait up to 15000 ms for the copy to disappear. The merge may have to sit out its no-base wait, so the merge can finish well after the lock is freed. The addition and the merge can then land in either order, so I no longer pin an order. I split the file on newlines, sort the items, and require exactly bread, eggs, held, milk and rice. That pins that nothing is lost and nothing is duplicated.